Each GUI test sets up its own throwaway home and screen layout in its own way, with copied code. Some suites still let settings or recovered texts reach the real home. Every test should run isolated the same way, and suites that need a fixed desktop-like screen should get one too.

Today the note fixture namespace has its own runInOwnHome. It makes a temporary home, points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it, and only then builds the QApplication, because the spelling library reads the word list folder once per process. Other suites do this by hand. The app delegate and open-journey tests set XDG variables in their constructors, after the application already exists, and the open-journeys main writes its own screens.json for the offscreen platform with a scale factor of 2. That duplication drifts, and constructor-time env setting comes too late for anything read at startup.

I'll move runInOwnHome into TestSupport and give it an optional deskScale. When the scale is above 0 it writes the 1280x900 single-screen config with frame margins and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before the application starts. Then I'll drop the NoteFixture copy, so its callers need to switch to the TestSupport name. The per-class home members and constructors go away. The open-journeys main becomes a call with scale 2, and its native-dialog attribute moves to initTestCase.